A cached live-view read that fails always surfaces as an unexpected internal error. That holds when the send link is down and the request never goes out, and when the camera just does not answer within a second. Callers cannot tell "not connected" from "timed out" and map neither to a proper error code. Each case should report its own error.

Today `ReadCached` queues the request and waits on `cached.received` for `kReplyWaitMs` only if queuing worked. If queuing failed, or the wait ran out, both paths fall through to `ThrowInternalError` with `kErrorUnexpected`. The test shows this as 0x6500CA. These are two distinct situations, though. A request that could not be queued had no link to travel on, so it should raise `kErrorNotConnected` (0x650070). A request that was queued but got no reply means the camera did not answer, so it should raise `kErrorTimeout` (0x6500CF). I use `LogAndThrowModuleError` with a message naming `requestName` rather than the internal-error path, because these are ordinary runtime conditions and not bugs. I still pass `failure` as context, so the context string such as "Cannot retrieve live view capabilities." stays the same.

Upstream, the transport's `HandleFunctionError` already maps not-connected to -17 and time-out to -18. It is gaining a per-request time-out text so that configuration and capabilities reads say what went unanswered. The test should pin 0x6500CF, with an unchanged context, for the unanswered capabilities read. It should also pin 0x650070 for `GetLiveViewState` while the send queue is closed.